Seeding a new application directory means writing KrtAr.INI from the installed template, with a value or two changed, as one whole file written once. Today the only way to set a value goes through IniFile, which reads, locks and rewrites a file on disk. I want a way to take INI text in memory and get it back with one value set. It must behave exactly as WriteString does, with the same trimming, the same checks and the same std::invalid_argument on bad input.

Right now IniFile::WriteString trims the section, key and value with ini::Trim. It then runs CheckSectionName, CheckKeyName and CheckValue, and calls Modify on path_. Modify applies doc.SetValue under the writers' lock and stores the result when something changed. The seeding code has template content in memory and will write the file itself, probably through a durable write. It needs the same edit without the file round trip. Copying the trim-and-check sequence into a second function would let the two drift apart. So I'll pull it into a small Assignment struct built by CheckedAssignment. WriteString keeps its current behaviour, and the new free function WithIniValue uses the same step. WithIniValue then parses the content with IniDocument::Parse, calls SetValue and returns Serialize().

CheckedAssignment runs before parsing, so bad input throws before any work is done. The string_views in Assignment point into the caller's arguments, and trimming only narrows them, so they stay valid for the lambda and for the free function. The header needs a declaration with a note that it matches WriteString and throws as WriteString does. Tests should pin down a few things. Setting a key in content should give the same text that WriteString writes to a file of that content. Surrounding blanks should be trimmed. A value holding a line break should throw std::invalid_argument.